The cross-process locking of a multi-user file, together with taking and giving back user slots and removing idle users, is scattered across the operation internals and the open code. It should live in one place as the shared file's session. Then open, close and the operation entry can all call a single home for it, and each can be understood on its own.

Today the operation header declares releaseFileLock, takeSharedFileLock and dropSharedFileLock next to enterOperation/finishChange. The comments describe the lock as shared for reads and exclusive otherwise, nesting on one handle, and kErrBusy after a short wait. Open carries its own takeUserSlot, which scans the header's user entries, allocates a record and writes the header. None of this is really about running an operation; it is about the handle's session on a shared file. I am moving these declarations into a new shared_session.h and including it here, so callers in the operation code still reach them. I am not duplicating them, which would let the two copies drift.

Open drops slot_release.h and takeUserSlot in favour of the same header, and the handle's systemFile becomes a DbFile named file. Every readBytes, writeBytes and fileLengthOf caller, plus the tests, has to follow. The dropped includes probably leave the slot-release code with nowhere to go, so that still needs a look. Tests should pin that the lock still nests and reports busy, and that the known file length still tracks writes, cuts and failed writes.